The game's level builder can only be built against a concrete game node, and it reaches the running level by downcasting. That ties builders and their processors, such as the light point, to the whole scene class. They should work against a narrow host, and read only the level facts they actually need. This makes them easier to reuse and to test.

Today LumbrixLevelBuilder takes a GameBase& and passes it to LevelBuilderBase. GetGame() dynamic_casts Game() to LevelScene and throws InvalidCastException when the cast fails. GetViewType, AddAlphaBackground and Update use that full LevelScene only for ChapterIndex, IsBlack and BackgroundLayer, and LightPointProcessor uses it only for Lighting. I want the builder to take a LevelHost&. LevelHost answers RunningLevel() and RunningSite(): GameBase returns null from both and LevelScene returns itself. That replaces the cast with a virtual query. I also want a narrower LevelSite& Site() that the builder itself uses. GetGame() stays, because other callers probably still want the whole scene.

Both accessors must throw the same InvalidCastException with the same message when there is no running level, so I route them through one shared null check. LevelScene's ChapterIndex, IsBlack and Lighting become overrides of LevelSite. LevelBuilderBase::Make and its constructor take the host, and Game() now has to go through HostGame(). A test should pin down two things: a plain GameBase host still throws from both GetGame() and Site(), and a LevelScene host gives back the same object through both.